The main draw window keeps its own copy of the bar counts, separate from the scan's. Because of that, the graph it shows can drift from the counts the scan actually uses. The window's graph and counts should come from the scan's model, so everything that draws or reads the bars sees one source. The main-window tests should check the window through that shared view.

Today MainWindow owns a BarScale member, m_scale, and exposes it through barScale(). Its showBarScale() pushes that scale to the BarGraph with showScale and sets each count label with shortestNumber. DrawEntryPanel repeats nearly the same loop by hand, with labels from value rather than count, after it zeroes bars 1 upward and counts in the shown draw. MainScanController is constructed in MainWindow and probably keeps its own counts. That leaves two models and two copies of the redraw code. I want MainWindow to hold no counts. graphView() will return m_scan->view() and showGraph() will call m_scan->showView(), so the scan owns the model and does the drawing. DrawEntryPanel then only calls showGraph(). One thing needs a check: graphView() dereferences m_scan, which is created at the end of the constructor, after Form_Load runs. Anything reached from Form_Load must not touch the view yet.

In the test, barScale() and showBarScale() become graphView() and showGraph(). The assertions stay as they are. After adding "07" twice and "150", bar 7 is 2 and its label reads "2". After cmdLast_Click and GotoDataBasePosition1MainWindow, every bar below BarGraph::kBars is 0 on both the graph and the view. Count 150 stays 1 and the current record is 1. That pins down that the graph and the view really share state. The test file also needs the GraphView header, and I'm putting the frmMain include in sorted order.